When the main window is set to stay above all others and the user runs a command, the window hides the console the run opens. The window should step back while the run lasts, then return to the front once the run ends, if the option is still checked.

Today onRun writes the batch file and calls rt::svc::runProgram, and nothing else happens. A top-most main window stays above the new console, so the user cannot see the run. I make the window ordinary with setTopMost(window, false) when the run starts. To learn when the run has ended, I need something that polls, because nothing tells the program. A worker thread sleeps about 200 ms at a time and posts a check to the user-interface thread. That check calls platform::startedProgramRunning and reads the checkbox, and both belong on that thread. When the run is over, the check stops the watch and restores top-most only if topMostCheck is still checked.

Globals needs a thread, a stop flag and a run counter. The counter matters because a second run, or a late posted check, must not act for an old run. stopRunWatch sets the flag, bumps the counter and joins the thread. It runs before a new watch starts and in releaseGlobals at shutdown. A test should check that the window loses top-most on run, then gets it back and is brought to the front after the run ends.